Building with GCC 12 at -O3 produces false -Wrestrict overlap warnings wherever a short literal is joined to a std::string with operator+. This appears in the CLI test helpers and in several other spots. The build should compile cleanly at that level without changing any behaviour.

This header holds the shell helpers for CLI tests: Shell runs a command through popen and returns the exit code, and Quote and ReadAll sit alongside it. Two test fixtures, Cli::Run and ItemsCli::Cli, each build their command line by hand. They quote the program, then loop over the arguments doing command += " " + Quote(arg). That temporary from literal-plus-string is what GCC 12 at -O3 wrongly flags as a restrict overlap. Disabling the warning would hide real reports, so I'd rather avoid the pattern. Since both fixtures repeat the same loop, I'll add one helper, CommandLine(program, args), that appends a space and then the quoted argument separately. It needs <vector>, and the comment should record why the code is written this way.

An empty argument list must still give just the quoted program. The other sites (registry paths, "%name%" tokens, "#id" names) are fixed the same way. The existing CLI tests should keep passing with the same commands.